Every benchmark executable repeats the same main body: initialise Google Benchmark, run with a ratio-collecting reporter, print a summary, shut down. The goal is for each benchmark's main to hold only its own summary, so this boilerplate stops drifting between files and new benchmarks are quicker to write.

At present this main calls benchmark::Initialize and builds a benchledger::RatioReporter. It runs RunSpecifiedBenchmarks, prints the record count and a Fill All ratio of BM_FillAllFromPayees against BM_OnePassNoCase with a limit of 10.0, then calls Shutdown and returns 0. Several other benchmark mains carry the same four-call skeleton. I am moving that skeleton into a shared bench::RunBenchmarks, which takes argc, argv and a callback that receives the finished reporter. Each main then keeps only its own printout, passed as a lambda.

The order has to stay the same: the summary runs after the benchmarks and before Shutdown, and the return value is still 0. In this file the lambda captures nothing, because kRecords is reached through its namespace. I still need to check that benchledger::PrintRatio accepts a bench::RatioReporter now that the reporter type moves to the bench namespace. I also need to check that every other main follows the move, including the one that compares against FillList and used to read the reporter's map directly. A rerun should show the same summary lines in the same order.